When the main window closes, the objects manager can outlive its dock widgets. The docks, and the list, line edits, check boxes and buttons inside them, may be destroyed first. The manager still holds raw pointers to them, and any later use would touch freed widgets. The manager should be able to tell when a widget it refers to is already gone, so shutdown stays clean.

The Objects class keeps plain raw pointers, initialised to nullptr, to two docks and to the widgets inside them: m_listDock, m_propertiesDock, m_list, m_name, m_visible, m_flip, m_scale, m_placement, m_remove and m_ok. Those widgets belong to the docks, and the docks belong to the window, not to Objects. If the window tears the docks down first, every one of these pointers dangles and no null check can catch it. The same fix is going into Robots, whose new comment spells out the reason. I'll make these members QPointer of the same type, so each one clears itself when its widget is destroyed and existing null checks become meaningful. Connecting destroyed signals by hand would be more code for the same result.

QPointer does not need complete types where it is declared as a member, but the forward declarations of QCheckBox, QDockWidget, QLineEdit, QListWidget and QPushButton become includes anyway, along with QPointer. QModelIndex can stay forward-declared. Code that currently dereferences these pointers without a check still needs a look, especially in the destructor and in slots that may run during shutdown. A test should destroy the docks before the Objects instance and check that the members read as null and that nothing crashes.